When a directory scan meets covers it cannot load, every failure pops up its own "Error loading ..." box, and the background walk stalls until each one is dismissed. A large library means clicking through many boxes. The failures should be collected and reported once, in one summary at the end of the scan.

Today TBackgroundScan hooks the scan's OnMessage and posts each message to the dialog thread. The worker then blocks on a condition variable until the dialog's OnMessage handler returns, so a message box holds the walk. Stop and the destructor have to notify that condition variable to free the worker. I drop the per-message path completely. The scan collects the failures itself, probably through LoadErrors(), and the final posted task carries them to Finish and then to OnFinished as a vector next to found and error. This takes out the condition variable, the messagesAnswered counter and the extra notifies. I prefer that to throttling or batching mid-walk, because the worker never has to wait on the UI again.

TFrmConfig and the test fixture now lose OnMessage and take the new OnFinished signature. They pass loadErrors on to FinishScan so the model shows one summary box. The errors travel even when found is null, and how the dialog reports them in that case still needs a look. A test should check that a scan with unloadable covers ends with those errors collected into the messages and that nothing blocks midway.